A repair reads the surviving files of the set twice. The survey reads every file and recovery row to judge it. Then RepairSet reads the survivors again to decode the lost files. When whole files are missing or have the wrong size, that is known before anything is read, so the second pass over what may be a very large set is wasted time. A repair should rebuild such files while the survey is reading the survivors, so each survivor is read only once. The progress bar should also report what the repair actually reads.

Today SurveySet reads each set file and recovery row, takes per-slice digests and records StripeStarts and RowSliceGood. RepairSet then goes stripe by stripe over every file with NeedsRewrite. It copies the good slices, decodes the lost ones from survivors it picks using those verdicts, and reads every target back. The CLI sizes its progress bar as every payload plus each rebuilt payload again. That count leaves out the survivors RepairSet re-reads for decoding. The cost is a double read of every survivor.

A file that is missing, or whose size differs from PayloadBase(n) plus its payload, is lost before a single byte of it is read. For those files I can decode while the survey reads, from the same chunks it is digesting. The catch is that the survey only learns which survivors were good after it has read them. So the survey decodes from the first rows present and the non-lost files. Only afterwards does it mark a stripe rebuilt, and only if every survivor it used turns out good there. Stripes hit by damage found on the way, or by a bad parity slice, stay unmarked, and RepairSet decodes them again with survivors it chooses properly. I record this per stripe in a new StripeRebuilt vector in SetSurvey, and RepairSet skips marked stripes. That is simpler than trying to decide the verdicts in advance, which cannot be done.

The targets have to exist during the survey, so I add an abstract RebuildTargets with TargetOf(n). The CLI creates each output the first time it is asked for, and the same targets are then handed to RepairSet. A null from TargetOf means that group falls back to the plain survey. The same fallback applies to a failed read, and to every group when any group has fewer recovery rows than files lost unread. In the fallback nothing of that group is marked. The destructor is protected and non-virtual, because the caller owns the object and deletion never goes through this interface.

Other pieces move with this. PrefixMatches, StateOfRead, JudgeSlices and FileCheck become shared with the new group-pass file, so the pass judges files exactly as the plain survey does. The CLI's SetBytes loses its rebuilt flag and now only covers remaking recovery files. Repair progress comes from a new RepairReadBytes, which counts the good slices copied, the survivors of the stripes still decoded, and every target read back. The read-back still covers the marked stripes, so an early decode that went wrong is caught.

Tests should check several things. A missing file and a truncated file are rebuilt with survivors read once, and their stripes are marked. Damage in a survivor stripe leaves that stripe unmarked, and RepairSet still repairs it. A refused target gives the same result as a survey without early. An unrepairable set writes nothing. RepairReadBytes matches what progress actually reports.